Adding the tray icon currently makes a blocking D-Bus round trip to find out whether a StatusNotifierWatcher exists, so a slow or stalled session bus freezes the application. Adding or re-adding the icon should never wait on the bus, and once a watcher is known, deleting and re-adding the icon should register a StatusNotifierItem again rather than fall back to the legacy tray.

Right now the existing test checks that the legacy AddIcon request has already happened when addIcon returns, with a "no watcher yet" note. That only works because the backend asks the bus synchronously inside addIcon. I want that question to be asked asynchronously: the fallback to the legacy icon tray happens only when the reply says there is no watcher. So the test has to wait with QTRY_COMPARE until the recorded kinds are exactly "add", and only then check the tip is "Tidewick".

The second case covers the path where state is already known. After a watcher appears and the backend has moved over (the legacy icon is deleted and the item is registered), a deleteIcon followed by addIcon should use the cached watcher state instead of asking again. I check this with the bus held so any blocking call would show up; the helper that holds the bus probably needs to be written or extended for this. Afterwards the watcher should see a second registration, and the legacy tray log should still be just "add", "delete", meaning no new legacy AddIcon was sent. A stale cached state, for example after the watcher goes away, probably still needs its own handling.